The "listini da aggiornare" dialog grouped by RAGGRUPPAMENTO builds its grid columns one by one, hard-coding captions and widths inline. It derives straight from QDialog, so it misses whatever the project's common form dialog base provides. Its close handling sits in a raw closeEvent that closes TLis by hand. The sibling update dialogs are being moved onto the shared form base and the shared column-layout helper. This dialog should follow the same pattern so all of them behave and look alike. Closing must still be refused while an update is running.

Right now TWListiniDaAggiornare2 derives from QDialog. Its showEvent and keyPressEvent forward to QDialog. It overrides closeEvent directly. If aggiornando_ is set, it raises Annulla, ignores the event and returns, so the running import stops first and the user has to close again. Otherwise it closes TLis and hands the event to QDialog::closeEvent. The grid is built on a GridGroupModel over RAGGRUPPAMENTO. Each column is made with gruppi_->createColumn(field, caption) and then setWidth. SELEZIONATO gets an empty caption at width 24, AVANZAMENTO gets "%", and ESITO gets an empty caption.

The other list dialogs (TWListiniDaAggiornare, TWAggiornaBrenti, TWAttivaSelettivo) are moving to kv::FormDialog. They now set captions and widths through kelvara::DisponiColonneGriglia. In TWListiniDaAggiornare and TWAttivaSelettivo, most of those columns are not created beforehand. This dialog should not stay the odd one out. I switch the base class to kv::FormDialog and forward showEvent and keyPressEvent to it.

For closing, I split the old closeEvent in two. closeQuery returns false while aggiornando_ is true, after setting Annulla, and true otherwise. closeWork does the TLis->close(). That split probably matches the hooks FormDialog offers: one method that decides whether closing may go ahead and another that does the teardown once it is allowed. I still need to check that FormDialog calls closeWork only after closeQuery has agreed. If it does, the import-in-progress case still refuses the close and still signals cancellation, and the Escape guard in keyPressEvent keeps working as before. If FormDialog calls closeWork in some other situation too, TLis could be closed while an import is running, so this has to be confirmed rather than assumed.

For the columns, I keep the createColumn call for SELEZIONATO so I can set its checkbox kind and make it editable. I drop the caption argument and the setWidth call, because the helper now sets those. The other visible columns no longer need explicit createColumn calls here. I call DisponiColonneGriglia on *GView after setGridModel(gruppi_) with SELEZIONATO 24, SIGLA "Sigla" 60, DENOMINAZIONE "Denominazione" 320, DATADISPONIBILE "Disponibile" 90, AVANZAMENTO with an empty caption at 60, and ESITO with an empty caption at 40. Leaning on the helper to create the missing columns follows how TWListiniDaAggiornare and TWAttivaSelettivo use it. In TWListiniDaAggiornare, ESITO is only ever laid out through the helper, so the helper presumably creates columns that are not there yet. That still needs a look in ColumnWidths. The calls in the sibling dialogs all place it after the model is set, so I do the same here.

AVANZAMENTO loses its "%" caption on purpose. I add a comment saying that the check box, the progress bar and the outcome have no caption, which matches the sibling dialogs. TBarraAvanzamento::Installa runs afterwards and needs AVANZAMENTO to exist at that point. It also runs afterwards in the sibling dialogs, so the order should be fine.

A test should cover these things:
- The dialog opens with six visible columns in the same order, with the listed captions and widths.
- The SELEZIONATO checkbox is still editable.
- A close request during an update is refused and sets Annulla, and a later close request succeeds.
- A normal close runs closeWork and closes TLis.
- Escape is still ignored while aggiornando_ is true.

The matching header also has to change, because the base class and the close overrides differ. It probably needs the FormDialog include, and it should declare closeQuery and closeWork and drop the closeEvent declaration.